The test sources follow no single layout. Some files write one-line `if` and `for` bodies on the same line, access specifiers sit flush left, and include lists are out of order. This makes review diffs noisy whenever an editor reformats a file. The test code should match one consistent, tool-enforceable style, with no change in behaviour.

In this test helper, `OpenerRecorder` puts `public:` and `private:` at column zero. Its polling loop and its `sorted` helper write single-statement `for` and `if` bodies on the same line as the condition, and `<vector>` sits before `<string>` and `<thread>` in the include block. The other test files have the same habits: flush-left `protected:`, one-line `if`/`for` bodies, compact one-line function bodies, and packed `case` labels. Whoever touches a file with an auto-formatter currently produces unrelated churn. I want the whole test tree to match what the formatter emits, so later changes stay small.

I apply the style mechanically rather than hand-picking fixes. Access specifiers get a two-space indent, each short statement body moves to its own line, and includes are sorted alphabetically. This is purely a layout change. The loop in the record reader still counts newlines against `lines`, stops at the deadline, and returns the sorted text. Nothing is renamed and no logic moves, so no new test is needed. The existing tests should build and pass exactly as before, which is the check that nothing changed.